The event script kinds have two value forms that nothing reads or checks yet. A condition position looks like "x,y [min_range, max_range] [min_units, max_units] [alignment] [aligned_country_id]", and a belligerence condition is a country pair "[id1, id2]". Today a malformed entry goes unreported, and a scenario built from these blocks cannot carry the values into the model. I want malformed text rejected with a clear message and out-of-range numbers flagged. Loading should still read any entry, even a malformed one, without failing, so that checking and loading agree on what each field holds.

The scripts code already handles plain positions, on_map and strictly_on_map, and format and range phases for other keys, but it has nothing that understands these two bracketed forms. I need a strict parser for each that answers "is this well formed". I also need a lenient reader that always yields a value, because the loader and the value tests both need numbers even from text the format phase rejects. A reader that returned an optional would push zero-filling into every caller, so I keep the two separate and have both walk the same field layout. For the condition position the layout is ",[,][,][][]"; for the pair it is "[,]", and the text before the "[" is not read.

For strictness I first require exact delimiter counts: three ",", four "[" and four "]" for a condition position, and one of each for a pair. Then I scan each delimiter after the one before and demand all eight (or two) numbers. Counts alone miss text like "1,2 ]0, 0[ [0, 0] [0] [0]", which has the right totals in the wrong order. The ordered scan alone would accept extra groups or stray commas. Whitespace around numbers and trailing text after the last "]" are accepted. Empty brackets, "[x]" and a "," inside the alignment group are not.

Around the parsers I add format phases for "#CONDITION_POSITION=" and "#BELLIGERENCE_CONDITION=". I also add entry tests: the position must be on the map, alignment must be 0 to 2, and the aligned country must be 0 to 65 and not 7. Each country id in a pair must be 0 to 65. BlockValues gains list builders that feed MOBILIZATION_2_CONDITION_EVENT_STRUCT and MAP_POSITION, plus a first-position reader. position_format_phase and date_format_phase now take a key and a flag, so every caller still needs a look. The new message constants referenced by these phases have to exist in the messages header.

The test should cover an acceptance table for both forms, including reversed delimiters, the wrong group count and the empty string. It should call the reader on every case to show it never fails. It should check that "10,20 [0, 5] [1, 99] [2] [7]" maps to the fields in the documented order. Finally, it should pin the lenient result for broken text: "1,2 ]3, 4[" keeps the position 1,2 and leaves the rest zero, and "]0,[1" reads as a pair of zeros.